The scaler benchmark only times our area reduction on one thread against ffmpeg's area filter. The output phase no longer scales that way: it cuts each frame's reduction into bands of target rows that it shares with a helper thread. So the benchmark's figure no longer describes what the program actually does, and it cannot show what the second thread gains. For each target size, I want the benchmark to also report throughput for the same reduction run in bands on two threads, and its ratio to ffmpeg, alongside the existing one-thread figure.

Today, for each target size, the benchmark scales a rotating set of distinct 1920x1080 source frames into one target buffer with the one-call scaler. It times that loop and folds a pixel from each result into a checksum so the work cannot be skipped. It then times ffmpeg's area filter, nets out ffmpeg's reading time, and prints megapixels per second for both plus one ratio. The output phase instead sets up a scale job and lets two threads pull bands of rows from a shared counter. None of that path is timed here, so the printed ratio says little about the program as it now runs.

I will add a second timed loop after the first one, using the same sources, target, accumulator and frame count. Each frame gets a job from scaleJobSetup with a growable column buffer. If that setup does not return 1, the benchmark reports "scale failed" and exits, as the one-thread path does on failure. I could borrow the output phase's ScaleBands, but it is tied to that file and holds two jobs (output and preview), while here there is one. So I will write a small local struct with the job, a band height, a band count, and atomic next and done counters. Its run method fetches band numbers until they pass the count and calls scaleJobRows for each. The main thread posts that method to a HelperThread, runs it itself, and then waits. Neither thread waits for the other to begin, which matches how the output phase now behaves. The done counter mirrors the output phase, though this loop only needs the helper's wait to know the frame is finished.

The band height is the target height plus 15, divided by 16, giving at most 16 bands, and the band count is a ceiling division. When the target is shorter than 16 rows, each band is one row. The last band's end row can run past the target height, so I still need to confirm that scaleJobRows clamps its range, as the output phase probably relies on too. The counters are reset before every post. The loop is guarded by helper.start() == 1, which I expect to return 1 again once the thread is already running. If it does not, the loop quietly ends early and the two-thread time is meaningless, so that behaviour needs a look.

Checksum sampling continues in the banded loop, so both results feed the printed check value. The target is released only after both loops. The report line grows to carry the two-thread megapixels per second and seconds, and ratios for one thread and for two. The ffmpeg part of the line is unchanged. The benchmark needs the helper thread header and atomic.

A test, rather than this benchmark, should pin down that the banded reduction gives byte-for-byte the same target as the one-call scaler, at a tall size and at a target under 16 rows high. It should also check that every band runs exactly once when the main thread takes all bands before the helper starts.